The raster benchmark currently counts one-time work inside its timed loop: the first paint at a given size fills the glyph and stamp caches. That skews the measurement. Timings should reflect steady-state repaint cost, so results are comparable and cache warm-up does not distort them.

In `raster`, I build the display list, allocate the ARGB32 premultiplied image at `size * dpr` with the device pixel ratio set, and then go straight into the `for (auto _ : state)` loop. Each iteration opens a `QPainter` on the image and calls `pm::paintDrawingArea` with the full rect and a white background. The first iteration at a new size pays to fill the glyph and stamp caches. Later iterations don't, so the reported number mixes a cold frame with warm ones. It also depends on how many iterations the framework picks.

I'll paint one untimed frame before the loop, using the same painter setup, rect and background as the loop body. I put it in its own block so that `QPainter` is destroyed, and the painting ends, before timing starts. I prefer this to pausing timing inside the loop, because the pause/resume overhead would add noise to every iteration. Any test for this only needs to show that the per-iteration time no longer includes cache population.